Each area of the converter tests builds its own fixture: the bar tests, the device tests and the menu tests each have their own harness and their own scratch desk. The byte helpers that spell out expected file contents are also copied from file to file. The quick pad and toolbar tests repeat the same teardown, and one test builds a second private desk just to install the macro translator. This makes tests hard to read side by side and easy to get wrong. All converter tests should share one desk and one set of byte helpers, so the expected files and cleanup are the same everywhere.

Today the quick pad tests derive from a BarHarness specialised on CQIQuickPadConverter. They call ConvertBar, and they override TearDown only to clear MacroReportPath before handing back to the harness. The converted session is named "session", so the expected header carries Counted("session") and the profile value is "session.tqp". The toolbar tests have the same TearDown and the same naming. The keyboard tests use a DeviceHarness, and the menu tests use a MenuHarness that holds the converter behind a pointer. The format reader test defines its own Be16, Counted and CountedZ.

The root problem is duplication. Every harness owns a scratch directory, a session path, a report, notices and the converter, each with slightly different names. Cross-cutting cleanup like the macro report path has to be remembered in each fixture. I want one base, ConverterDesk, that lays out a desk with a session named MYSESS and a schemes folder. On top of it goes a ConverterTest template for the converters that take a property list. The byte helpers move into a shared HexBytes header. With that in place the quick pad fixture becomes ConverterTest<CQIQuickPadConverter>, ConvertBar becomes Convert, and the hand-written TearDown goes, because clearing the macro report path belongs in the shared fixture. I still need to confirm the shared fixture really does that clearing.

I could keep BarHarness and only rebase it on the new desk, but that leaves two names for the same thing and keeps the bar and device tests looking different. I'd rather move the bar, device and menu fixtures onto the shared desk at once, as a single step. The keyboard test passes a desk built with DeskWithClass("QT420.Session.5.10"). The menu fixture becomes MenuDesk, its converter becomes a plain member, and its report expectation goes through NativeText like the others.

The test MacrosAreNamedAfterTheCaption builds its own TestDesk, registers the translator, points the component lookup at the registry and sets m_sourceSessionDir by hand. It then resets the lookup itself before asserting. With the shared desk it can call InstallTranslator and write LOGON.qtm into m_desk.QimSessions(). The expected macro paths then come from m_desk.Macros(), and the fixture undoes the lookup even when an assertion fails part way. I should check that InstallTranslator also wires the source session directory the converter reads from.

Paths that used m_dir now come from the desk. The folder that cannot be created is m_desk.Path("no-such-folder"), and the call with an empty session path is given m_desk.Schemes() as its folder. The Unix-only case that symlinks the output to /dev/full no longer fits cleanly, because it depended on the old harness's output location and on symlink. I'm taking it out of this test. I should look at whether a full-disk write failure is still covered elsewhere, and if not, give it a dedicated test.

The tests must pin down that behaviour does not move. The whole-file quick pad and toolbar bytes stay identical apart from the session name, which now reads MYSESS in both the counted header string and the QuickPadFile and QuickBarFile values. Place ordering, the skipped unknown kinds, the macro that ends the pad, the hostile inputs and the scaled huge pad size must all come out exactly as before under the new fixture. Reports must stay empty wherever they were empty.